Full-quality encoding of large lossy photos wastes rounds. It encodes and judges a JPEG at a higher quality even when the JPEG judged in the previous round scored so far below the same-look bar that the finer quality cannot reach it. The colour reference for judging is also built only after encoding finishes, so judging adds to the wall time. The judge should report how the best JPEG so far scored, so that hopeless JPEGs can be skipped in later rounds, and the reference should be ready sooner.

Today the judge's LooksTheSame calls ColourSsimAtLeast, which returns only pass or fail. The judge keeps reference_ lazily and builds it the first time a candidate is judged. That happens after EncodePlan returns, while the encoding workers sit idle. Because the score is thrown away, PlanFullQuality has no way to know that the round-0 JPEG at 88 came nowhere near kSameLook. I want the judge to use ColourSsimUpTo instead and record the score of the highest-quality JPEG it judged, in a jpeg_ member of the JudgedJpeg type that the plan header defines. BestJudgedJpeg exposes that record. A score that fell short is only a bound from above, and planning should treat it as one.

I also want a MakeReferenceFor(plan) that builds the planes on a spare worker while the round's candidates encode. It should skip the work when every encoding passes unjudged, so unjudged plans do no extra work. A failure there is swallowed, because LooksTheSame will retry and fail again. It must not run while candidates are judged, since both touch reference_. EncodePlan needs an alongside task, and its leftOut check must count started encodings rather than trust RunBudgeted. The tests should pin which JPEGs are dropped for each round and score, with WebP always kept.